When the crop table fails to load or some rows are left out, the message box shows only the short summary. Any longer account the loader produces is not shown to the user. The user should be able to open that account from the same message, so they can find and fix the problem in the file.

Right now frmChoice::load calls notify with only *report.error when the load fails, or with *report.leftOut when rows are skipped. The longer explanation in report.details is never passed on. I want the notifier to take a details string. The message box can then put it behind its "details" section, and the summary stays short. The Notifier base already gets a default notifyWithDetails that appends the details to the text after a blank line, or passes the text unchanged when the details are empty. MessageBoxNotifier overrides it to use setDetailedText. So here I only need to switch both calls to notifyWithDetails and pass report.details.

The error path still returns false and the warning path still continues. Empty details must behave exactly like today. A test with RecordingNotifier should check two things: a bad table records the error text together with its details, and a partly loaded table records the warning together with its details.